A multiplayer race level that finds no other player waits for a peer indefinitely, and the player is never told that nobody is coming. Pressing ESC opens a pause menu for a race that has not begun. After a while of waiting, the notice should say nobody has been found yet, and ESC should go back to the menu.

Today the network manager's ShowWhereWeLook posts "Waiting for player to connect..." along with the interface and address. It does this every update while communication is allowed, no peer is connected and we are in a race level. Update ignores its frame time, so nothing measures how long the search has run. Meanwhile the level screen treats ESC only as the pause toggle. A lone player therefore sits on a notice that never changes and can leave only through the pause menu of a race that never started.

I'll pull the "looking" condition out into a public IsLookingForPeer and bind it by name, so the Level screen can ask for it without depending on the network manager. ShowWhereWeLook will take dt and add it to lookingMs. Once lookingMs reaches kNobodyFoundMs (30000 ms), it appends a sentence saying nobody has been found and that ESC goes back to the menu. LevelStart has to reset lookingMs so the next race starts counting from zero. The search itself keeps running. In Level, ESC while not paused and still waiting erases the level map and loads "Menu". A headless test should check that the notice is unchanged just before 30 s and carries the extra sentence just after, that no clock is shown while nobody races, that sent messages keep rising, and that the flow ends back at the menu.